When a host sends NaN as the value of one of the plug-in's on/off switches (Deep, Relaxed, DualMono, Negative, Bypass), the switch keeps the NaN. The VST3 host later reads it back as the switch's value, for example when it refreshes its parameters after a state load, and the saved state does not show a clean value either. Hosts do send NaN, so the plug-in should treat it as "off": the host should see 0 and the stored state should record "0.0" in both the VST3 and LV2 builds.

Right now a NaN written to a switch goes into the framework's switch parameter unchanged. Both hosts keep their own cache of what they wrote, so nothing looks wrong until the VST3 host refreshes its parameters from the plug-in. A state load is one such moment, and at that point it reads the NaN back. In the LV2 host's parameter the NaN also trips the framework's Debug assertion on values outside 0 to 1 in juce_NormalisableRange.h. The assertion does not catch anything useful, since hosts really do send NaN. Any fix still has to turn a non-finite value into a defined switch position before the value is stored.

I am mapping NaN to off, not keeping the previous value. The test sets each switch to 1 before sending the NaN, so keeping the previous value would leave the switch on. Off is the plain, predictable reading of an undefined value. The change in the plug-in's parameter handling has to cover all five switches. MeterType is left out of the loop.

The test lives in the identity suite and runs for every format. For each switch it writes 1, then NaN, then loads a state block that carries only Input="0.5". That load forces the VST3 refresh. It then processes one block. Only the VST3 case checks parameterValue, because the LV2 host's cache would just echo back what was written. Both formats check that the stored plug-in block says "0.0". I am assuming a block without the switch attributes leaves them as they are, or the test would pass trivially; I still need to confirm that in the loader. The block is built with the StateBlocks and WrappedState helpers that the other state tests now share.